Several benchmark files each carry their own copy of the same helper: it reads the calling thread's CPU time and runs a routine against its bare SQL, alternating which goes first, checking that their results match, and reporting the SQL time, the routine's wall time and the ratio. The copies have already drifted apart, one under a different name, and they take wall time in different ways. I want one shared version next to the existing wall-clock pairing helper, usable with or without a per-iteration setup step, so the benchmarks measure the same way.

Today the shared benchmark support offers `Par`, which times a routine against its bare SQL by wall clock, optionally after an `entrada` step on each iteration. The thread-CPU variant lives only as private copies. Two of them build a `QElapsedTimer` that each `medir` call restarts, then read `nsecsElapsed()` after the routine runs. A third, `ParHiloCubo` with its own `CpuHiloCubo`, has `medir` return a `steady_clock` duration instead. None of them accept a setup step, unlike `Par`. All share the same loop: alternating order, `SkipWithError` when the results differ, `SetIterationTime` with the routine's CPU time, and the `sql_us`, `pared_us` and `x` counters.

I am putting `CpuHilo` and `ParCpu` beside `Par` in the shared code. `CpuHilo` is `inline` because it is not a template and probably ends up in a header. For the wall time I am using the `steady_clock` form, where `medir` returns its own duration. That drops the Qt timer, keeps `medir` free of captured state and makes the `pared` sum read the same in both branches. I am making `ParCpu` take an `entrada` callable the way `Par` does, called at the top of each iteration outside both measured calls, and a two-argument overload forwards an empty lambda. This keeps the existing call sites unchanged. The new includes cover `int64_t`, `clock_gettime`, `to_string` and `move`.

Some edge cases stay as they were. When the results differ, the loop breaks before that iteration's time is added. With zero iterations, `k` is 0, so the counters are zero rather than a division by zero. The ratio is 0 when `tSql` is 0. The setup cost only stays out of the reported time if the benchmarks use manual time. That is worth confirming for each registration, because `SetIterationTime` relies on it.

The local copies then have to go. One file picks up the shared pair through `using banco::CpuHilo` and `using banco::ParCpu`. The others already use the `pluva::banco` namespace, though the `ParHiloCubo` call sites will need renaming. A test or a benchmark run should confirm three things: that a mismatch between routine and SQL still skips the benchmark with the message naming both values, that the `entrada` overload runs the setup once per iteration, and that all three counters still appear.